When a reader is activated, the library quietly applies the newest calibration it finds in the shared log or in the operator's own log. The only thing it reports is that a calibration came from the operator's own log. The shared log belongs to the whole group, and any operator can add a line with any date to it. So an operator can end up with someone else's calibration in force and never find out. The library should say which log and which line the calibration came from, and whether it is his own latest. The calling program should also be able to ask for this.

A second problem is the refusal message for calibration values. It should name the actual fault, even when the values are in the right order.

Today `reader_activate` looks up the reader's calibration in two places: the shared log and the operator's own log, whose path `own_calibration_log` derives. It takes the one with the later `lastcal`, and the own log wins a tie. It copies calmin, calmax, admin, admax and lastcal into `session->stored`. It writes one line to the log, and only when the own log won. That line doesn't give the line number or the date. When the shared log wins, nothing at all tells the operator that the calibration is not his. This matters because the shared log is writable by every operator of the group. One of them can append a line for this serial with a far-future `lastcal`, and it will override everyone's own work.

I want the session to remember where the calibration in force came from. That means the whole `LoggedCalibration` (log path, line, note, lastcal), whether it is the operator's own latest, and that latest own `lastcal`. I also want a new exported call that copies this into a caller's struct. Logging alone isn't enough: a front end has to be able to show a warning, not just scroll a message past. For the choice itself, I'll move the comparison into `newest_calibration`, which returns a reference to one of the two optionals. Then "is it his" becomes an address comparison against the optional I consider his, and I don't have to compare fields that could match by chance. The tie rule of the current code, where own wins on an equal `lastcal`, needs to carry over into that helper; I'll check it does.

One edge case is a station with no own log. When `own_calibration_log` returns an empty path, the shared log is effectively his, so his lines are the shared ones and the origin counts as his own. If neither log has a line, `origin` stays empty. The new call then reports nothing found, and `lastcal` comes from the reader's stored record. The log message for a foreign origin has to cover both the case where he has an earlier calibration and the case where he has none.

After a successful `reader_calib`, the calibration in force is by definition his own latest. So I'll set `origin_own` and `own_lastcal` there too. To point at a real line, `record_calibration` has to say which log it actually wrote to; a new out-parameter for the kept path does that. I'll then re-read that log with `find_calibration` and accept the result only if lastcal, calmin and calmax match what was just written. Otherwise I'll fall back to a synthesized origin with the kept path and the note. In the new call, the line number is clamped to `INT32_MAX`, and the path and note are copied truncated with a terminating NUL.

Separately, `calibrates` now also rejects a span narrower than one sample step. The refusal text in `reader_calib` currently always says "not within admin < calmin < calmax < admax", which would be wrong for values that are in order but too close together. I'll keep that text only when the ordering really fails, and otherwise append `calibration_fault`'s explanation. The header's doc comments have to describe the new call and the reason text.

Tests should pin down several things. A shared line dated after the operator's own gives an origin that is not own, with the right log, line and `own_lastcal`. With no own log, the shared line counts as own. With no line anywhere, nothing is found and `lastcal` is the reader's own. After `reader_calib`, the origin is own, with the line just written. The new call returns `READER_ERR_NOT_ACTIVE` before activation and `READER_ERR_ARGUMENT` for a null pointer. Overlong paths are truncated. A too-narrow span gets the sample-step reason.